When a library upgrade package is too big for the free space on the library folder's disk, the installer still asks the user whether to install it. Only after the user agrees does it fail, with an extract error that gives just the package's byte count. Such a package should instead be refused the way the other package bounds are refused: before anyone is asked, with nothing written and the old library left as it was. The refusal should say how much space is needed and how much is free, so the user knows what to clear.

Today the only room check is CheckRoomForPackage in the package stager. It takes the open ZipReader, sums the entry sizes and compares statvfs's f_bavail times f_frsize against that total plus a 16 MiB margin. It runs only inside CSODefLibraryUpgrader::Install, which is after the question has been answered. A failure there goes through ReportExtractError with "Not enough free space in <folder> for N bytes". So the user is asked about a package that can never be installed, and the message leaves out both the free space and the margin.

The fix I want is to make room a package rule like the others in the package checks. CheckPackageEntries and CheckPackageAgainstFolder already return an SPackageRefusal, and InstallPackage reports it through ReportPackageRefused and PackageRefusalText before it shows the question. I'll move the check into the package check module and have it work on package.Entries(), so it fits next to CheckPackageAgainstFolder. It will return a refusal with an empty entry name, since the problem is the whole package and not one entry. The reason text will read: needs X bytes free in the folder (its files' Y bytes and the spare margin), where Z bytes are free. If statvfs fails, that also becomes a refusal, naming the folder and strerror. The margin becomes a named constant in the header, kSpareBytesBesideAPackage, still 16 MiB, so the reason text can print it through BytesText. PackageRefusalText is documented as naming an entry. With an empty name it probably has to drop the entry part, and I still need to look at how it builds the sentence.

I could simply call the existing stager function earlier. But it reports through the extract-error path and takes a ZipReader, and the earlier refusals all use the refusal path. Keeping one reporting route means one message kind and one wording for the user.

The check still has to run again in Install, with the same refusal reporting. The disk can fill while the question waits for an answer, and the staging folder is on the same file system as the library. Summing entry sizes cannot overflow, because CheckPackageEntries has already capped the total at kMaxPackageBytes, and the new check runs after it. Once the old stager function, its statvfs include and its constant are gone, the stager header comment should say that the installer has already made sure there is room.

The test needs a library folder that is actually short of space without filling the machine's disk. I'll run the driver under unshare with a private mount namespace. A tmpfs is mounted over the folder, sized to the library's size rounded up to 4 KiB plus 1 MiB, and a copy of the library is placed inside before exec'ing the driver. The package adds a text of about 4 MB, so the package is asserted to be over 4,000,000 bytes, well beyond the 1 MiB free. Mounting needs root, so the test skips otherwise.

The test should pin down several things. The refusal message names the package path and "it needs", then "bytes free in" the folder with "(its files' ", then " bytes and 16 MiB to spare), where ". The main window appears afterward. The install question is never shown, and exactly one message appears. The folder as the process sees it, read through /proc/<pid>/root, still holds only the library with its original bytes. Finally, the program quits with status zero.